The virtual USB bus plumbing — socket connect, non-blocking setup, frame encoding and decoding, send and receive helpers, the transport interface — lives under the PDA namespace and include directory. Yet the emulators use it too, including the virtual bus device that the modem emulator is built on, and they have nothing to do with a PDA. Emulator code therefore has to depend on PDA-named headers and types for generic bus work. Move this shared bus layer to a neutral USB home so that non-PDA emulators and the bench tools can use it without reaching into the PDA code. Behaviour must stay the same.

Today the virtual bus device reaches into the pda namespace for everything transport-related. Connect calls pda::ConnectToSocketPath and pda::SetNonBlocking, and then resets the decoder to a pda::FrameDecoder sized by pda::kVirtualBusMaxFrame. ReceiveFrame switches on pda::FrameDecoder::Status, reads through pda::ReceiveSome and branches on pda::ReceiveResult. SendReply builds the length prefix with pda::FrameHeader. Send goes through pda::SendAll and compares the result with pda::SendResult::Sent. The header includes pda/virtual_bus_frame.h and pda/virtual_bus_socket.h and holds pda::UniqueFd, pda::WakeSignal and pda::FrameDecoder members. None of this is PDA-specific. It is the generic framed Unix-socket bus, and the modem emulator built on this device shows that the coupling is wrong.

I am relocating the bus pieces under a usb directory and the marlow::usb namespace. The new socket source already opens with namespace marlow::usb and includes usb/virtual_bus_socket.h. I considered keeping pda and adding using-aliases in the emulator. That would hide the dependency instead of removing it, and it would leave the PDA code as owner of generic transport. I also considered a compatibility alias so old pda:: names keep compiling, but that adds a second spelling of every type for no lasting benefit. A clean rename keeps one name per thing.

This file only needs its qualifiers swapped. The control flow stays exactly as it is. Frame still means Packet, Oversized still means Garbage, and NeedMore still falls through to a read. Got still commits the count and sets drained_ when the read came back short. Woken still returns Stopped, and PeerGone and Failed still fall through to marking the device disconnected. Send still holds sendMutex_ and checks connected_ first. Other things must move in step. The header's includes and member types change. The bench recorder now derives from usb::UsbTransport. Probably the PDA-side code, the build files listing sources, and any tests that reference the old headers also need a look, so that nothing still includes pda/virtual_bus_*.h.

Because this is a pure rename, I expect the existing tests to carry the weight. Device tests should still connect, exchange framed packets, report Garbage on an oversized frame, and report Left when the peer goes away. The new modem device tests exercise the emulator's protocol handling on top of this layer. A build with the old headers deleted is the real check that no caller was missed.